The settings editor has to be pinned down more tightly from the user's side in three places. First, pasting into a telephone grid is changing so that a clipboard holding anything besides digits is refused as a whole, with the reason shown. The existing editor test still pastes "+36 (1) 2" and relies on the digits being picked out, so it must paste clean digits. Second, a remote button name typed in lower case, such as "relé3", should be accepted and store the same relay as "Relé3". Third, on the phones page each caption should sit directly over the grid that actually stores its number, so that what a person types under a caption lands where the caption says.

The edit table in this test drives the editor through named actions, and each row lists the image bytes the action should change. The "telephone 4 pasted" action puts "+36 (1) 2" on the clipboard and presses Ctrl+V in the fourth telephone grid, `acgTel[3]`. Until now that worked because the grid's paste kept only the digits and dropped the rest. `DigitGrid::paste` now reports `TooLong` or `NotAllowed` through the refusal status text. The cell-row tests now expect a paste with other characters to change nothing. So the old clipboard text would paste nothing at all and the action would no longer test a paste. I change the clipboard to "3612", the digits the old text reduced to. The row's expected bytes then probably still hold, but I need to check that the expected bytes for that row match a plain "3612".

For the remote buttons, "Relé3" already has a row expecting byte 1871 to become 0x85. A person can just as easily type the name in lower case. I add an action that puts "relé3" into `cbRFButt[0]` of user 1's radio row, with the same expected byte, 0x85. The accented letter is the part most likely to fool a naive case fold. If the combo's matching compares names exactly, this row will catch it, and the matching itself will need a look.

The larger addition checks the captions on the fifth page, index 4, where the telephone numbers, the two central station numbers, the SMS forwarding number and the customer account are edited. Existing rows reach the grids through `phones(e).acgTel[i]` and similar member names. That shows the storage is right per member, but not that the label a person reads stands over that member. I could compare object names, but a mislaid label would sail through. So I compare geometry instead. I find the single `QLabel` whose text equals the caption, and require exactly one, so a duplicated or renamed caption fails loudly. Then I pick the `DigitGrid` whose left edge lies within 2 pixels of the label's left edge, below its bottom, with the smallest vertical gap.

Geometry only means something once the dialog is laid out. The test therefore loads the image, selects page 4, shows the editor and waits with `qWaitForWindowExposed` before mapping positions to the page. The gap must be zero or more, so a grid beside or above the caption is never chosen. `INT_MAX` seeds the search and `std::abs` measures the horizontal offset, which is why `<climits>` and `<cstdlib>` are needed.

Once the grid is found, the test clicks its first cell, types the row's text, presses OK and compares the changed bytes against the base image. For the seven number grids I type "0630" and expect 0x30, 0x36, 0x33, 0x30 at the caption's offset. The offsets are 1671, 1687, 1703 and 1719 for the four telephones, 1735 and 1751 for the two central numbers, and 1767 for SMS forwarding, sixteen bytes apart. The account, "Ügyfél azonosító", is a hexadecimal grid. There "1a2b" should store 0x01, 0x0A, 0x02, 0x0B at 1787 through 1790, which also shows that lower-case hex letters are taken.

The captions are matched by exact text, including the trailing dot in "Központ tel." and the leading ordinal. If a label's text differs even slightly, the count check fails. That is what I want, since the caption text is what the person reads. The tolerance of 2 pixels allows for small frame offsets without letting a grid from a neighbouring column pass.